The edit core's single cell-runs accessor is a const method that hands back a mutable run list, and it can even add table cells when a flag is passed. Read-only callers can therefore change the document, and they can't tell whether a call might allocate. Reading and creating access should be separate and const-correct, with no change to how the editor behaves.

Right now TZTEditCore::CellRuns(block, cell, ACreate) is declared const but returns TZTRunList*. With ACreate true it pads a ragged table row with new TZTTableCell objects, all through a const this. Callers like HasStyle and ToggleStyle only read runs, yet they get a mutable pointer. ApplyToSelection writes through it, and so do InsertAtCaret and InsertLink. I'm splitting the function into a const overload that returns const TZTRunList*, a non-const overload that never creates, and EnsureCellRuns for the callers that used to pass true. Both overloads sit on top of a shared helper that takes the create flag. I'm not doing this with a const_cast. That would keep the same hole open.

In this file I only drop the trailing false from the call sites. HasStyle is a const member, so it resolves to the const overload. ToggleStyle binds its result to a const pointer too. ApplyToSelection mutates the runs and is a non-const member, so it gets the mutable overload. The const ImageRunAt and ChipRunAt have to change as well. I'm templating RunStartingAt over the list's constness. A test should check three things: reading an out-of-range cell of a ragged row leaves the row size unchanged, the ensure path still fills it in, and style queries still return the same results.